The news lists look wrong when the program's font is larger than the default or the screen is scaled. Rows are pinned to a fixed small height, so text gets clipped. The time column is too narrow to show a full "date time" value. The grid lines are drawn through a style sheet, which changes how the list is styled.

There is also a header bug. After the blog list reloads, its header shows a sort arrow again, even though users cannot sort by clicking it.

Rows should size to the font and the time should always fit. Grid lines should keep their look, and the header should stay inert after every reload.

Today SetupNewsList draws cell grid lines with a style sheet rule on QTreeView::item that sets a right and bottom border. AddNewsRow forces every row to kRowHeight, 17 pixels, through a size hint on column 0. The time column is a flat 130 pixels. SetupNewsList enables sorting on column 0 descending and then turns off the sort indicator and header clicks. The blog reload in GetBlog repeats only part of that: it enables sorting and makes the header unclickable, but never hides the indicator again. Since setSortingEnabled(true) also shows the indicator and makes sections clickable, the arrow reappears after every reload.

I'll drop the fixed row height so rows follow the font. I'll replace the item style sheet with a small QStyledItemDelegate that paints normally and then draws a light grey line on each cell's right and bottom edge. That keeps the grid without pulling the list under style-sheet styling, which probably also disturbs item metrics and the native look. The time column becomes the larger of 130 and the measured width of "0000-00-00 00:00:00" in the list's font, plus 16 pixels for margins, so the default layout keeps its 130 minimum. The delegate draws on the last pixel row and column of option.rect, so it overlaps the content by at most a pixel. The hidden address column never gets painted.

For the header, the sort-enable-and-undo steps belong in one place rather than being copied in two. I'll split them into a SortNewsList function that SetupNewsList calls and GetBlog uses after it fills the list. That needs a declaration next to SetupNewsList in the shared header, and the blog frame can probably drop its QHeaderView include. Setting the sort indicator to column 0 descending stays in the one-time setup. I expect the indicator to survive clear() and the re-enable, but that is worth checking by watching the order after a reload.

The test should stop expecting exactly 130 for the time column. It should check that the width is at least 130 and at least the font's advance for a real timestamp. It should also call GetBlog and then assert that the blog list's header is neither clickable nor showing a sort indicator, which is the regression I'm fixing.